Naming a scene only works for short, plain names. The name box quietly stops taking input at seven characters, and a character the unit cannot store, such as an emoji, is accepted without comment. The unit then saves something other than what the user typed. While typing, the dialog should show what the unit will actually keep, and that kept name is what gets saved.

Today `CSceneWnd::AskName` passes its own `kNameCharacters` (7, with a comment about a 16-byte UTF-16 slot) to `ShowNameDialog`. That function calls `setMaxLength` on the name edit, so the box refuses further input without saying why. `setMaxLength` probably counts UTF-16 units rather than characters, so an emoji near the end may be mishandled. Nothing in this path catches a character the unit cannot encode. The limit and the encoding rule belong with the scene name model, not with this window. So I drop the local constant and the `max_chars` parameter. The dialog takes the rule from the model, puts a note under the edit that updates on every change, and returns the name as kept.

The signature change runs through the `Dialogs` interface, `WindowDialogs`, and the free `ShowNameDialog`. `TruncateName` and its test go away. Any other overrides or mocks of `ShowNameDialog` still need a look. Tests should cover these points:
- A name that fits shows the limit as a plain hint.
- A long name is cut at seven characters and the note says so, including for CJK text.
- A trailing surrogate pair that does not fit whole is left out, not split.
- An emoji the unit stores as "?" gets a warning that gives the resulting name.
- The dialog hands back exactly that kept name.